The parameter block gives no way to tell whether any of its values have been modified, so callers cannot cheaply detect edits. Every successful write through SetValue, for float, int or Point3 values, should be tallied, and rejected writes should leave the tally unchanged.

Right now the float and int SetValue overloads return whatever SetNumber returns, and the Point3 overload returns FALSE when the slot is missing and TRUE after it assigns p->p. Nothing records that a write happened. I want a single counter, changes_, that rises only on success. The failure signal already exists in the BOOL each setter returns, so a small helper that takes that BOOL, bumps changes_ when it is nonzero and hands it back keeps every return value the same. It also puts the increment in one place rather than three. I will probably need to declare changes_ and the helper in the header, start the counter at zero, and expose some read accessor. That still needs checking.

A test should cover several cases. Setting a valid index of each type raises the count by one. An out-of-range index, where At returns nullptr, leaves it unchanged. Any case where SetNumber rejects the value should also leave it unchanged, and that depends on how SetNumber behaves, which I still need to look at.